Every primitive parser callback currently takes the raw record pointer, an output buffer and the parse state. Each then threads all three through every body read and print call. That boilerplate is repetitive and makes it easy to mix up arguments. The parser tables are also mutable even though nothing should write to them. The IL2R log parser should follow the same simplified callback shape and constness as the other log modules.

Today Prim_Il2rLog_InvalidFrameInd_Parser receives `prim`, `out` and `state`. It reads the event byte with body_u8(prim, state, 1) and then formats it through Kel_printf(state, out, ...). Every parser in the project repeats this triple. The other modules are moving to a single record object, Rec, with accessors u8/le16/le32/size and a print method, so this file has to switch too. Otherwise its function no longer matches the PARSER_PRIM_T callback type once that type is redefined. I'll read the same offset 1 via r.u8(1) and keep the "IL2R error event: %s\n" text and the name_of lookup into il2r_inv_event unchanged, so output stays identical.

I'm also marking Prim_Il2rLog_Parsers const. Any extern declaration of it elsewhere probably needs the matching const, and that still needs checking. The sentinel entry {"", nullptr, 0} stays as it is. A test should feed an invalid-frame record and confirm the printed event name matches the old output, including an out-of-range byte that name_of has to handle.